The destination-list window's "Create Encrypt File" does nothing useful today. The window's selection of destinations and options is never handed to the encryption flow. Users who pick files and recipients in that window should get containers for exactly those files, made with the chosen destinations and options. Cancelling there should leave every file untouched.

At the moment WindowEncryptChooser::destinationListSelection always returns std::nullopt, and its comment says the window "hands its selection over itself". No command takes the list's files through the encryption batch under kind kKindFromDestinationList. I am adding WorkbenchCommands::encryptFromDestinationList. It clears the work list and its folders, loads just the given plain files, and runs an EncryptBatch whose request kind is kKindFromDestinationList. The destinations and options then come from the chooser. I could have re-run chooseDestinations instead, but that would ask the user for everything again when they have already chosen it in the list. So the chooser keeps a one-shot listSelection_, filled by setDestinationListSelection and handed out once. A stale selection then cannot leak into a later run.

The test has to pin down several things. With no choices, nothing is encrypted and no crypto call happens. With choices, only the named file becomes a .klx. The recorded mode is kKindFromDestinationList. History off clears bit 3 (value 8) of the option word. The plain-file deletion follows its yes/no confirmation.